The helper that views a ByteArray's contents as a span of bytes is copied, word for word, into two translation units: the networking code and the object/data code. Each copy sits in an anonymous namespace, so the two can drift apart and no other code can reuse them. There should be one shared, declared way to get those bytes, and all current callers should use it.

Today the networking file has its own anonymous-namespace BytesOf, which builds a std::span<const uint8_t> from data.Data() and data.Length() cast to std::size_t. TOrbuPeer::Send uses it to hand msg->data to WirePacket, and TOrbuHost::Broadcast uses it for BroadcastRecords when the message is not kOrbuMessage. The data file has an identical private BytesOf that serves IsWellFormedOrbuData(const ByteArray&), TOrbuObject::ApplyMsg and UnpackSlots. Because each copy has internal linkage, this is a small maintenance hazard rather than a bug: any change to how Length() is turned into a size has to be made twice.

Moving one copy into the other file's anonymous namespace is not possible across translation units, so I am making it a public function next to the other Orbu helpers. It is declared in the header beside IsWellFormedOrbuData and named OrbuBytes to match that prefix instead of keeping a generic name. It only reads two accessors, so I am marking it noexcept like its neighbours. Both private copies go, and every call site switches to the new name. Behaviour should not change, including for an empty ByteArray, where it still gives a zero-length span. A test should check that the span's size equals Length() and its data pointer equals Data(), for both empty and non-empty arrays. Existing send and broadcast tests should still pass.